The photo usage index resolves every photo path and every classification path through the disk each time it is rebuilt. It is rebuilt after nearly every edit so the photo column can show usage counts and star scores, which makes editing with large photo lists slow. The index should reuse file identities that are already known while the photo list stays unchanged. Results must still match the project's own usage counts and path matching.

Today TPhotoUsageIndex::Build calls PhotoPathKey for every listed photo and every classification. That runs PlannedFileIdentity, which follows links on disk. ScoreOf first tries the exact path, but when the exact path has no score it falls back to PhotoPathKey even when the path is one of the list's own spellings. The edit session rebuilds after edits, so these disk lookups repeat all the time. I'll have Build take a key function and keep a map from each listed path to its key. ScoreOf can then answer list spellings without touching the disk, and only unknown spellings still go through PhotoPathKey. In the edit session I pass a cached variant backed by a TFileIdentityCache. The cache is cleared whenever the photo list differs from the last one seen, and also in ClearPhotoCaches, because a relinked or reordered list is when files may have changed. Empty paths must still map to an empty key without calling the function.

Plain callers such as the tests and the column fixture pass PhotoPathKey, so their behaviour stays the same. The existing tests should still pin down that usage counts agree with PhotoUsageCountInAlbum, that rebuilding follows the album, and that differently cased spellings resolve to their own indices.